The wedge copies that DrawWedges builds for a kaleidoscope ring can only be made inside the renderer's source file. A scene that cuts its own wedges needs those same copies, with the same seam coverage, so it can draw in step with the ring. The copy maker should be callable from outside.

MakeWedgeCopy sits in the anonymous namespace along with its helper SeamDirection, so nothing outside this file can call it. It fills a WedgeCopy with config.angle and takes its high edge from SeamDirection at i + 1, or at i - 1 when mirrored. The leading comment says the unmirrored copy covers seams i … i + 1 and the mirrored one i - 1 … i. I want to move only MakeWedgeCopy out of the anonymous namespace, by closing the namespace just before it. SeamDirection stays internal because it is a detail of the seam geometry. I'll declare MakeWedgeCopy in the header next to KaleidoscopeRenderer. I'm not adding a method or a wrapper, because the function needs only the config and already works without a renderer.

The seam-coverage comment moves to the header declaration. There it also states that i is even and that these are the copies DrawWedges hands to a scene that cuts its own wedges. The function's behaviour stays the same. I should check whether any other file defines its own MakeWedgeCopy, since the name now links externally and the two would clash. A test should pin the seam indices: the high edge comes from SeamDirection at i + 1 when unmirrored and at i - 1 when mirrored, and config.angle is copied through.